When the analyzer is lost between tests, or the window is closed after a test has already stopped, the settings bar wipes the test name the user already typed for the next test. The recorded stop time of the last test is also overwritten. Both should be kept. A stop that ends a real test should still clear the name.

StopTest runs for every stop request, including ones where no test is running, such as a lost analyzer or a second close of the window. In that case it still sends 0 A, which is right. It also unconditionally resets m_tStop and m_nStopMs to the current clock and calls SetTestName(""). So the name typed for the next test disappears, and the last test's stop time moves forward. The readouts probably derive elapsed figures from m_nStopMs, so they can change long after the real stop. The function already computes wasRunning, and m_lastStop is guarded by it, so I guard the stop-time stamps and the name clear the same way. The zero-current command, the LED, the state change and the view updates stay unconditional.

Tests should cover two cases. First, unplugging the analyzer while idle keeps the name, cell and capacity fields as typed. Second, unplugging during a running test still clears the name. Also, closing the window well after a stop, including while the save prompt is open, should leave the amp-hour readout as it was at the stop.